The expression evaluator's error messages are English text hard-coded in this file. They cover blank entries, unmatched parentheses, a bad hex prefix, factorial on non-integers, division by zero and the like, plus the "Entry could not be evaluated" heading. Because of that, they cannot be translated or kept consistent with the rest of the application's user-facing messages. They should come from the same shared message source the other dialogs and readers are moving to, so every message can be localized in one place.

Right now the anonymous namespace holds a set of string_view constants such as kBlank, kParentheses, kInvalidHex and kDivisionByZero, each carrying literal English text. fail() builds an EAssignError by joining the fixed heading "Entry could not be evaluated:\r" with the reason string. Other parts of the project (column types, data edits and combos, the word reader, page setup) now throw or show messages through the message catalogue, using MsgStd and Msg with TMsg ids. This evaluator is one of the remaining places with its own literals. I'll keep the named constants so the many call sites that pass kBlank and the others to fail() don't change. Only their type changes, to TMsg, each one bound to a matching Eval* id, and fail() takes a TMsg. The heading becomes its own catalogue entry, EntryNotEvaluated, and the reason is filled in through MessageText(reason). That keeps the two-part message structure instead of pasting strings together.

The catalogue has to gain the Eval* ids and EntryNotEvaluated, with wording that probably still needs a look. The old text included the "factoral" misspelling and a "\r" separator, so I have to decide whether the new entry keeps the carriage return and whether that spelling carries over. Any call to fail() that passes ad-hoc text instead of one of these constants would stop compiling, so I need to check for those. A test should check that each failure kind, for example a blank entry or "1/0", raises EAssignError whose what() text is the heading followed by the matching catalogue reason.